The TCP client helpers keep their own class that owns and closes a descriptor, but the program already has a descriptor owner of its own. Having two near-identical owners means two sets of move and close rules to keep in step, and descriptors cannot pass cleanly between the client's socket code and the rest of the program. The TCP helpers should use the program's shared descriptor owner, behave as before when a socket cannot be created, and still close every socket they open.

The client::tcp namespace declares a Descriptor class with a default constructor, an explicit constructor from int, move construction and move assignment, deleted copies, and get, valid, release and close. The source file holds the out-of-line move assignment, release and close. Close runs only when the value is at least zero, is not retried on EINTR, and resets the value to -1. Callers such as local_address_towards, listen_on and connect_to check a new socket with valid() and return failed(Problem::other, errno) when it fails.

I mean to drop this class and make client::tcp::Descriptor an alias for platform::posix::Descriptor, pulled in from platform/posix/descriptor.h. Keeping the name as an alias means signatures like listen_on(..., Descriptor&) and connect_to(..., Descriptor&) stay the same, and so does code that names tcp::Descriptor. I could wrap or subclass the shared type instead, but that would only keep the duplication alive. The shared type apparently tests validity by conversion to bool rather than a valid() member, so the three checks become !probe and !socket. Other callers of valid(), and of release or close, still need a look across the client to be sure they match the shared type's interface. That includes whatever stream_socket returns.

I also need to confirm that the shared owner keeps the same semantics. That means an invalid state of -1, a move that leaves the source invalid, self-move that does nothing, and no retry on EINTR when closing. Tests should pin down that a failed socket() still yields Problem::other with errno, and that a moved-from descriptor is not closed twice.